The exported poems table lists, for each poem, its number, deciding characters, their count, the upper verse in kanji, the lower verse, the poet and the training statistics. It does not give the upper verse's kana reading. Someone who reviews their history in a spreadsheet cannot see how the upper verse is actually read aloud, and that reading is what the deciding characters are taken from. The poems export should gain a column for the upper verse's reading, named 上の句の読み, placed right after 上の句. The test expectations should be updated to match.

Today each row of the poems export is built from the poem number, the kimariji string and its length, the upper verse in kanji from the verse table, the lower verse, the poet name, and then the counts and times. The header list matches that order. The kimariji, for example あきの or はるす, comes from the spoken reading, yet the table only shows the written verse. 秋の田の　かりほの庵の　苫をあらみ does not show the reading かりおのいおの or とまおあらみ. The reading already exists in the pronunciation module, so the row builder can call Pronunciation::reading for the poem index. I pass true to get the spaced form, which matches the full-width spaces in the kanji verse. I put the column right after 上の句 so the two forms of the upper verse sit side by side. Putting it at the end would keep the existing column indexes stable, but it would separate the two forms of the same verse.

Because of this, every column from 下の句 onward moves one place to the right. The header list and the row builder have to change together, or the labels will sit over the wrong data. Anything that reads the statistics by position must move too. In the test, the slice that starts at the statistics (rows.at(87).mid) moves from index 6 to 7. Other readers of the exported file may also depend on column positions. That still needs a look.

The test should pin down the full new header and the reading for two poems: one that was asked (poem 1, あきのたの　かりおのいおの　とまおあらみ) and one never asked (poem 2, はるすぎて　なつきにけらし　しろたえの). Together they show the reading is filled from the poem alone, whatever its history, and that the statistics columns keep their values after the shift.